The service and the setup program only really behave on POSIX systems. On Windows, the standard streams may rewrite bytes, which would break native-messaging frames and MCP lines. Command-line arguments are read from raw argv with no shared handling. The endpoint port is read straight from the real process environment, so tests cannot drive it. We want three things on every OS: frames and lines pass through unchanged, and a reader that has gone away shows up as a failed write rather than ending the process; arguments are read the same way in both programs; and port and executable-name decisions come from the platform object passed in.

Today `main` ignores SIGPIPE behind `#ifdef SIGPIPE` so that a vanished browser or AI client turns into a failed write. On systems without that signal, nothing prepares the streams at all. A native-messaging frame carries a length prefix. If the runtime translates line endings, which is probably what Windows text-mode streams do, the byte count and the payload stop matching. The arguments become `std::string_view`s over `argv`, skipping `argv[0]` when `argc > 0`. `HostEndpoint` gets its port from a default argument that calls `configured_port()`, and that in turn reaches for `system_platform()` itself. So the port logic is tied to the real environment even though `main` already holds a platform.

I'm moving the stream setup and argument reading into `platform/process.h`. `use_binary_standard_streams` takes over the SIGPIPE handling and also keeps bytes untranslated. `command_line_arguments` returns owned `std::string`s without the program name. `choose_mode` then takes `std::vector<std::string>` and no longer needs the conversion when it stores the URL. The setup program's `main` uses the same helpers, and its `run` takes the argument vector. There I keep the existing count checks by deriving `argc` as `args.size() + 1`, and rename the JSON local to `request` so it doesn't shadow `args`. That program also attaches to the parent console when it gets arguments, because on Windows it has no console of its own. Putting these helpers in one place is better than sprinkling more `#ifdef`s through each `main`.

Explicit platform passing follows the same idea. `configured_port` takes a `Platform&`, and `run_host` passes it on. I'm dropping the default port argument from `HostEndpoint`, because a default that silently used the system platform would defeat the point. Every other place that builds a `HostEndpoint` probably needs updating and still needs a look. For the same reason, `service_executable_name` asks `os_kind()` instead of checking `_WIN32` at compile time.

Some edge cases have to keep working. `--stdio-mcp` that is last, or followed by an empty argument, is still a usage error. Only the first occurrence counts. Setup with no arguments still opens the wizard. Tests should cover a fake platform where `ORVYNE_MCP_PORT` is unset, empty, or numeric, checking both the fallback and the parsed value. They should check `service_executable_name` for a Windows and a non-Windows `os_kind`. They should check `choose_mode` on the usage-error and first-only cases. They should also check that `command_line_arguments` leaves out the program name.